A password change made from the account screens stops short in two ways. If the student leaves the screen before the server accepts the change, the old signed-in session stays cached, so an offline start can reopen it. And when another screen's toast replaces the progress display, tapping the submit button again sends a second request. The change should reliably end the old session and be sent only once.

Right now postForm goes straight to ZTBaseApiService::defaultManager().POST. It is given an owner and two callbacks, so the reply reaches only that one owner. When the modify-password screen is gone before the reply arrives, nothing hears that the change was accepted, and forgetSignedInSession never runs. The server has already ended that session, but the cache keeps it. The screen's guard has a similar gap: changed_ is set only after success, so while the request is in flight a second tap goes through once a stray toast has taken the HUD's place.

My plan is to add formRequest, which builds a POST ZTOperationRequest with terms Start::AtOnce and Parse::Unchecked and returns the operation as a platform::Signal. The request then goes out at once, and any number of subscribers can take the reply under their own owners. postForm keeps its old signature and becomes a thin subscribe over formRequest, so its other callers don't change. The password screen will subscribe twice. One subscription, held by ZTRootSwitches::owner(), forgets the session on any reply that is not a refusal, which means a null or non-envelope 2xx reply counts as accepted. The other, held by the screen, shows the toast or the success message. A submitted_ flag, set before sending and cleared on a refusal or failure, blocks second taps. Tests should check that leaving mid-request still clears the cache and sends exactly one Init, and that a second tap sends nothing.